Loading a compressed file is slow because every small value read from the decompressed data goes all the way through the stream's read path. Each integer, word, byte or character copies a few bytes through a virtual call and a loop, even though those bytes already sit decompressed in memory. The compressed load stream should let such small reads be served straight from its decompressed output. Positions, seeking, end-of-data handling and error reporting must behave exactly as they do now. Large compressed saves, which hold many small fields, should load noticeably faster.

Today the load stream keeps its own cursor. The inflater holds outputAt and outputEnd as indices into its output buffer, and the stream keeps fPosition as a running count of decompressed bytes. Transfer copies from the buffer, advances outputAt and adds the total to fPosition. FillOutput refills the buffer and resets both indices. Every ReadInt, ReadWord or ReadByte lands in ReadBuffer, then the virtual Read, then Transfer, just to copy a few bytes.

The base stream is gaining a window: fReadAt and fReadEnd point at the bytes the stream would read next. ReadPrimitive and ReadBuffer copy straight from it when it holds enough bytes, and call the stream only when it runs short. The unread part of the inflater's output buffer is exactly such a run of bytes, so this stream should lend it. I could leave outputAt and outputEnd in place and copy their values into the window after each fill. That gives two cursors, though. The base class moves fReadAt without telling the stream, so outputAt would fall behind and Transfer would hand out the same bytes twice. So the window becomes the only cursor. I drop outputAt, outputEnd and fPosition. I add fOutputStart, which points at the output buffer, and fOutputBase, the count of decompressed bytes that came before the current buffer. Position then becomes fOutputBase plus (fReadAt minus fOutputStart), which stays right however fReadAt was moved.

FillOutput adds fReadEnd minus fOutputStart to fOutputBase before it refills. That is only correct if the whole buffer has been read when it is called. Transfer calls it only when fReadAt equals fReadEnd, and a primitive that finds too few bytes goes through ReadBuffer, then Read, then Transfer. Transfer first takes what is left in the window and only then refills. So a value split across the end of the buffer is put together from both fills. FillOutput now returns whether fReadEnd is past fReadAt. At the end of the data the window is empty and Transfer stops short, so ReadBuffer still throws EReadError as before.

fOutputStart is set in the constructor from output.data(). The output vector is made at kBufferBytes and never resized, so that pointer stays valid. Restart has to reset fOutputBase to zero and empty the window along with resetting inflate. Otherwise a primitive read right after a backward seek would read old bytes from the window. SetPosition now compares against Position() rather than a field. Transfer with a null buffer still skips by advancing fReadAt.

The header changes to match: the inline Position uses the new formula, and the new members replace fPosition. The base class and the memory stream get their own window handling. I should check that no other code in this file still refers to outputAt, outputEnd or fPosition.

Tests should read a stream of primitives written across a kBufferBytes boundary, with values straddling it, and check both the values and Position after each read. They should also seek backward and forward and read again after the seek. A ReadString longer than the window should decode correctly. A truncated stream should still raise EReadError from a primitive read at its end.